The command-line test pins the decimal-comma summary with a one-off check, run after its table loop. Every table case runs under a single locale. Cases with locale-dependent output, such as a summary under an Italian locale, should sit in the table like any other case. Each case should carry its own locale.

Right now statusesAndMessages walks test::Cases("command_line") and calls RunProgram with only the split arguments. RunProgram already accepts a locale as its second argument, as the separate Italian check shows. That check calls RunProgram({"--calcola"}, "it_IT.UTF-8") and looks for "v(t) di picco = 2,61E+02 V". It is a hand-written exception to the table. The command line is also gaining new mistakes to report, such as options given twice and unknown short options echoed as written. So more cases will be added, and some may need a locale.

I'll read an optional fifth field with test::Field(row, 4) and pass it as the locale. An empty field falls back to "C.UTF-8", so existing rows keep a fixed, predictable locale. This assumes test::Field returns an empty string when the column is missing. That needs a look. The inline Italian assertion then becomes a row in the command_line data. That row should probably check that the output begins with the decimal-comma line, since the table tests output with Begins rather than contains.